Two things go wrong when text is cleaned up before conversion. First, a bullet list placed directly under a paragraph line inside a block quote ("> Intro:" then "> - a") is run into that paragraph by the converter, because nothing separates them. Outside quotes, an empty line is already put before such a list, and quoted text should get the same treatment at any quote depth. Second, spaced rules such as "- - -" and "* * *" should stay horizontal rules in every list style, and should be dropped along with "---" when rule removal is chosen.

Today the bullet-list step puts an empty line between a paragraph and a list that follows it, but only for unquoted lines. Inside a block quote the item lines follow the paragraph line directly, and the converter reads "> - you complained late" as more of the paragraph. The fix is to insert an empty line that carries the same quote prefix, ">" or ">>", right before the first quoted bullet item that follows a quoted paragraph line. The quoted items keep their "-" or "*" markers. The expected output shows that the intro line then gets no trailing hard-break spaces, while the first item does.

I want the rule to be narrow, so the tests pin down what must not change. A quote that already has an empty quoted line before its list stays as it is, apart from the usual trailing spaces. A continuation line indented inside a quoted item ("> - a" then ">   more") is part of the item, not a paragraph, so no break goes in there. Numbered items under a quoted line are left alone. An unquoted item right after a quote is already handled by the existing rule, which gives an empty line and "* a", and the test checks that this still holds.

For rules, the rule-removal step currently treats only exactly three hyphens as a rule, so "- - -" and "***" survive even when removal is on. The bullet step probably also sees "- - -" as an item whose text starts with markers, and with some styles it could rewrite it as nested empty items. I am widening rule detection to three hyphens or three asterisks, spaced or not, so that "----", "* * * *", "___" and "- - x" stay as they are. The bullet normalizer has to recognise these lines as rules before it tries them as items. Hyphens written together directly under a text line remain a heading underline.

The new chain test runs each spaced rule through all three list styles, with removal off and on. With removal off, the rule line must come out unchanged, even between two list items that do get rewritten to "*". With removal on, only the surrounding text must be left, and the items between which the rule stood must stay apart with an empty line.